On a settle bill, a line's money is computed as price × discount (and × quantity for goods), and the bill's totals are summed from the lines. The results are raw doubles, so a bill of 105.6 + 30 + 516.7 shows and saves 652.3000000000001. That odd value then appears in the database and on every printout. Each line's money, and the bill's TotalMoney, PaidMoney and TotalCost, should be held to the cent, with halves going up. A unit cost such as iCostPrice should keep its full decimals. A bill should read 652.3 everywhere.

Today, when a service line gets Price and Agio, iMoney and iPaidMoney are the plain product of the two. The goods line's iMoney is InvPrice times AMount. The head's TotalMoney, PaidMoney and TotalCost are then added up from those doubles. Even if each line were exact, three values like 105.6, 30 and 516.7 add up to 652.3000000000001 in binary floating point. That sum goes into SettleBill and onto the receipts. So rounding each line is not enough. The sum has to be rounded as well, and both steps need to happen where the values are computed, not only where they are printed, because the database keeps whatever the data module holds.

I round at two points: where a line's money is derived from its price and discount or quantity, and where the head's totals are summed. The rounding goes to two decimals, with halves going up. One option is to format to two decimals only at print time. That would hide the problem on paper while the stored values stay wrong, and other readers of the table would still see the long tail. Another option is to round every numeric field, but that would damage unit costs. iCostPrice, for example, must stay 49.9666666666667, and TotalCost still comes out at 179.93 from 40 + 40 + 2 × 49.9666666666667. So only money fields are rounded, and prices and unit costs are left as entered.

The edge cases come from the floating-point representation. 0.5 × 0.01 is nominally 0.005, and it has to round up to 0.01, so the rounding must not fall back to a naive floor or banker's rule. 258.35 × 0.95 gives 245.4325 and should come to 245.43, and 33.333 × 0.7 should come to 23.33. A small epsilon bias before rounding, or some decimal-aware rounding, is probably needed so that a product landing just below a half still goes up. Lines picked through the editor's service filling probably take the same path, and I should check that in the printing tests.

The test should pin three things. First, each case's iMoney and iPaidMoney right after Price and Agio are set. Second, that the goods money is 516.7 and the cost price is kept unrounded after posting. Third, that the head totals are 652.3, after first asserting that the raw double sum really differs from 652.3 so the test proves something. After posting the head with its departments set, reading TotalMoney, PaidMoney and a line's iMoney back from the database confirms the stored values, not only the in-memory ones.